Filling a list straight from a query freezes the window under a busy cursor until the database answers, and the read cannot be stopped. The query's rows should be read in the background, with a count of rows so far and "Prekini" to stop. A stop should leave the list as it was.

Today a query-backed list opens on the GUI thread. The history forms show the same thing: FindButtonClick holds a BusyCursor while FillWareHistory runs selectSql and walks the result. TWorkerBar already has run(), which does a work on the worker thread with a database it is given, keeps the window answering, and returns false when "Prekini" stops it. So I want a second entry point on the bar, openList, that takes a tarvex::QueryDataSet, the SQL and a step label. The header only needs a forward declaration of tarvex::QueryDataSet.

In the implementation I bind the SQL on the GUI thread using the list's boundSql and expandedSql. The rows are read through QueryDataSet::readRows on the worker's database, and progress reports the step with the row count so far. I put the expanded SQL on the result so the list can tell the rows' statement apart. Only when run returns true do I call openWith. On false the list stays as it was, and a failure is thrown as run already does. Tests should pin down three things: a stop leaves the dataset unopened or unchanged, success opens the list with the read rows, and the progress callback sees the growing counts.